The keyboard notification tests only check each willShow's begin frame and whether it is there at all. Nothing checks the end frame. Nothing checks either that the test drivers can give a begin frame and an end frame that differ. We also need coverage for how focus drives the keyboard. Focusing a text field should raise it once, and moving focus to a text view should not raise it again. Its frame should slide up from below the screen and rest on the bottom edge. Ending editing should hide it. Views that adjust to the keyboard depend on these guarantees.

Right now the test file's small `Screen` helper keeps two observers alive for its own lifetime. The willShow observer pushes `note.frameBegin` into `shown`, and the willHide observer counts into `hidden`. The existing test reads `shown[0]->height()` and checks that the second entry is empty. So only the begin side of a notification gets looked at. A driver that copied the same rect into both fields, or swapped them, would pass.

I'll extend the helper so the willShow lambda also records `note.frameEnd` into a parallel `shownEnd` vector. I'm keeping it parallel rather than storing whole notifications, so the existing assertions on `shown` stay as they are. The first new test calls `drivers::showKeyboard` with a zero-height rect at y 812 as the begin frame and a 291-tall rect resting at 521 as the end frame. It then asserts that each one arrives in its own field. It hides the keyboard at the end, because the default center is shared across tests and a keyboard left up would affect later ones.

The second test is about focus. It needs `Device.h`, `TextField.h` and `TextView.h`, so I'll add those includes and sort the block while I'm there. There is a name clash to handle. The test's own anonymous-namespace `Screen` shadows the platform one, so I have to reach the device screen as `platform::Screen::main()`. I set its bounds to 375 by 812 so the frames I assert on are fixed rather than depending on whatever an earlier test left behind. For the same reason the test starts by hiding the keyboard if `isKeyboardShown()` reports it up. I build a root view, add a field and a box to it, and only then create the observing helper. That way any earlier show or hide isn't counted.

What the test must pin down is this. Focusing the field and then the box produces exactly one willShow and no willHide, because the keyboard stays up between two inputs. The begin frame's origin.y equals the screen height, 812, so it starts just below. The end frame's maxY equals 812 and its height is positive, so it rests on the bottom edge. I deliberately don't assert an exact keyboard height, since that is a device detail and the test shouldn't lock it in. Then `drivers::endEditing` on the box must give exactly one willHide, and `isKeyboardShown()` must read false afterwards.

The driver functions `focus` and `endEditing` return a bool, and I wrap each call in ASSERT_TRUE. If focusing fails, the frame checks after it would only produce confusing failures. Whether the drivers and the focus handling in `TextField`/`TextView` already behave this way still needs a look. If they don't, these tests will show it.